The Wine test driver and the other tests find the program's controls and resources by bare numbers such as 1010, 1008, 1012, 413 and 216. The program's resource header already names these ids. A reader cannot tell what the numbers mean, and if an id is renumbered, the tests quietly look for the wrong control. The tests should refer to the program's own named resource ids.

In the driver, WaitForMainDialog recognises the main dialog as a "#32770" window titled "Optivue" that has control 1010. WaitForConfirmation looks for control 1008 and IDOK, and requires that 1010 is absent. Those numbers stand for the Normal Size button and the confirmation's message text. The header res/resource_ids.h gives them as IDC_NORMAL_SIZE and IDC_CONFIRM_MESSAGE. I'll include that header and use the names. I'll also rewrap the conditions so they stay readable. The matching logic itself does not change.

The same numbers appear elsewhere. The start-up benchmark has the main-dialog lambda, the start-up test checks that the box is not the main dialog, and the pose tool clicks 1012. The levels test has the kLevels table and the ProgramRow calls, and the visual-style test calls SwitchVisualStyleSize with 412 and 413. For the long positional kLevels rows I'll switch to designated initializers, so each id sits next to its field name. The comment in program.h should say IDC_CONFIRM_MESSAGE instead of 1008.

No behaviour should change, so the existing tests, passing as before, are the check. Building against the shared header also means a future renumbering moves the tests along with the program.